Exporting the whole board as a colour image is slow, even though the board is mostly blank. Every sample byte goes through the run-length encoder one call at a time, so a row of identical cells costs as much as a row of all different ones. I want long stretches of equal bytes to reach the encoder in far fewer steps. The encoded output must stay byte-for-byte the same, and so must the byte counts returned when only counting with no output file.

Today emit_colour_image loops over every row, both sample lines and every column, and calls rle_put once per byte. rle_put is the encoder's only entry point: it takes one byte or RLE_END and returns how many bytes it produced, writing them only when out is not null. A blank board is one huge run, yet each byte still takes a full encoder step. A lookup table in the image loop would not fix that, because the per-byte cost sits in the encoder. So I am adding an entry point that takes a byte and a repeat count and behaves exactly like that many rle_put calls. The image code then cuts each canvas row into runs of equal cells once and feeds each sample line run by run, merging neighbouring runs that give the same pair.

The risk is that the run entry drifts from the byte-by-byte encoder. That is most likely at the repeat-length limits, when a run continues one the encoder already has open, or when a run starts right after a literal stretch. Runs of one value passed in two calls must join exactly as they would if fed byte by byte.

The test builds 3000 pseudo-random runs. It uses only three values so that neighbouring runs often share a value, and mixes short lengths with lengths of 120 to 139 and 250 to 549. It encodes them byte by byte to one file and run by run to another, each ending with RLE_END, and then again run by run with a null output. The test checks that both files are identical, that all three counts agree, and that they equal the file size. A separate export test checks the colour image against colour_sample cell by cell, including a rectangle that reaches past the canvas edge, where padding applies.